Evaluation gives only final results: a dice or arithmetic expression yields its numbers and detail text, with no record of the value each sub-expression took along the way. For a trace feature we want every node's value reported as it is computed, including literals, intermediate results of long operator chains, and the elements produced by repeats. Plain evaluation must stay exactly as fast and non-throwing as it is now when no one is watching, since it is the hot path.

The shared helpers here sit under every evaluation level. `const_value` reads a literal in place, otherwise defers to `eval_const`, and is `noexcept`. Nothing can be told about intermediate values: `eval_const` folds a whole Binary chain along its left spine and returns only the end result. A trace needs each literal and each partial sum reported against its node id.

I'll make `const_value` a template over an observer type taken by `ObserverRef`, using `if constexpr (Observer::active)` so the `NoObserver` case compiles to today's code. It stays `noexcept` only when inactive, because recording may allocate. A literal is reported straight away. Otherwise an active observer goes to a declared-but-defined-elsewhere `observed_const`, so this header need not know the chain walker, and the inactive path still calls plain `eval_const`. A thin non-template overload keeps existing callers unchanged. I prefer this to a runtime pointer check, which would cost the fast path a branch at every leaf.

The chain walker keeps only `spine`, the list of `BinaryExpr` pointers, not their ids, yet reports must name nodes. I'll add `spine_id`: index 0 is the given top id, and each later entry is the `left` of the previous one, optionally stripped of parens, since the set walk sees through brackets but the constant chain does not. Tests should confirm each partial result of "1+2+3" lands on the right node, that parenthesised spines resolve correctly, and that untraced output matches before and after.